When playback fails, the error message quotes the file path exactly as it is stored. A name whose bytes are not valid text in the system encoding then shows up garbled, and the user cannot tell which file failed. The message should show a readable version of the name.

MediaPlayer_Error builds "No se puede reproducir %1: %2." from the raw path string it receives. The later messages that count further errors while this one is open do not include the path, so this one message is the only one affected. Filenames on Linux are bytes. A path that does not decode cleanly becomes a QString carrying odd or unprintable characters, and passing it straight to showMessage shows that mess to the user. The same problem exists in the folder browser titles, the trash confirmation, and the copy failure messages. Those all get the shared platform/filenames helper, so here I include that header and wrap the path in readableName, the same as the other callers.

Only the displayed text changes. The path itself, the errorShown guard, and the errorsWhileShown loop stay as they are. readableName affects only display, so I must not use its result anywhere that needs to reach the file. A test can pin down that an odd-named file produces a message whose path text matches readableName(path). The player tests already cover opening such names.